The filtered-noise bank comes out much quieter than intended. Its pole weights are normalised so that their magnitudes sum to the fixed-point unit, which guarantees the output never leaves full scale but sets the level by the worst case rather than by a loudness target. The bank should instead reach the project's stated noise RMS. At that level, occasional peaks will exceed full scale. They must be held at ±full scale rather than wrap, and the sample-generating routines should report how many samples they held, so callers can tell how often clipping happens.

Today `bankSamples` runs a bank of one-pole states, each stepping toward the ±2^23 input bit. It forms `direct * x + sum w_k * state_k` and returns `sum >> 30` as the sample, with no limit. That is sound only because `designNoise` divides every weight by the sum of their magnitudes and scales to 2^30. By the file's own comment, the output then never exceeds the weights' sum. The cost is level: for a coloured spectrum the worst-case sum is far above the typical one, so the RMS sits well under full scale and varies by waveform.

The fix on the design side is to scale the weights from the energy of the bank's impulse response, so the RMS lands on `kNoiseRms`. The weights then carry `kNoiseWeightBits` fractional bits instead of 30, with 2^26 per the comment on `outputOf`. Once the level is set statistically, the old bound no longer keeps samples inside ±`kNoiseFullScale`. So the bank itself has to clamp. I'd rather clamp and count than fall back to the sum-of-magnitudes normalisation: that normalisation is exactly what makes the noise too quiet, and rare peaks are an acceptable price if they are visible to the caller. The band path already clamps in doubles; it only needs to count the same way.

In the scalar path, a small `held` helper clamps the 64-bit shifted sum before narrowing to int32 and bumps a counter when the value changed. I use it in `plainBank` and in the AVX2 tail loop, so both agree. `plainBank`, `plainBankOf`'s dispatch table, both `vectorBank` instantiations and `bankSamples` return that count. The header comment should say the samples are held and the count returned.

The vector body is the delicate part. `outputOf` biases by INT64_MIN and logically shifts. Because 2^63 shifted by 26 still has zero low 32 bits, the low 32 bits of each lane equal floor(sum / 2^26) modulo 2^32. I then clamp those 32-bit lanes with `_mm_min_epi32`/`_mm_max_epi32`. That is only correct if the quotient fits in int32 before clamping. Otherwise it wraps, and the vector path would disagree with the scalar one, which clamps on 64 bits. I still need to confirm the new weight scale keeps the weights' sum, times 2^23 and shifted down by 26, inside 32 bits for every design. For the count, I compare strictly greater than `above` and less than `below`, take `_mm_movemask_ps` of the or'd mask and `std::popcount` it, which needs `<bit>`. Samples exactly at ±full scale therefore count as not held, matching `held`'s `limited != sample`.

Callers of `bankSamples` and `bandSamples` must now take the return value. The other file gains atomic totals, probably for reporting a clip rate. Each caller needs checking so that it accumulates the count rather than dropping it.

A test should run the same seed and design through the plain and AVX2 paths and require identical samples and identical clip counts. It should cover pole counts on both sides of 8, lengths that are not multiples of four so the tail loop runs, and at least one design loud enough to clip. It should check that every sample lies within ±`kNoiseFullScale`. It should check that a sample landing exactly on the limit is not counted. It should also check that the measured RMS over a long run sits near `kNoiseRms`.